The network helper's generated curl configurations for search and fetch requests do not turn off proxy use. A proxy set in the user's environment can silently reroute or break these requests. Both configurations should always bypass any proxy, and the tests should require it.

The test NetworkHelperText.SearchAndFetchConfigurations checks the exact text of two curl config blocks. One is the search config, with a max-filesize of "262144" and a url of "https://s.test/". The other is the fetch head, with a max-filesize of "524288" and a range of "0-524287". Each turns on silent, show-error, include, compressed and globoff, then sets timeouts and a header. Neither contains anything about proxies, so curl falls back to the proxy environment variables. That makes the helper's behaviour depend on the machine it runs on. Adding noproxy = "*" to the shared option set makes curl skip every proxy for all hosts. That is simpler than clearing environment variables before launching curl, and it keeps the setting inside the config text the helper already builds.

The builder that emits this common prefix still needs a look. The new line probably belongs right after globoff and before connect-timeout in both outputs, because the tests compare exact strings. The tests should pin down that exact placement and the quoting of "*" for both the search and the fetch config.